When the run folder's pictures are replaced with one chosen JPEG, every card picture, role picture and the frame picture all come out byte-for-byte identical to the source. Real cards never share their pictures' bytes. Any store in the program that keys pictures by content can then find one card's picture under another's, so the run does not behave like a real one. Each placed picture should decode to the same image and cost the same to decode, but have bytes of its own.

Right now ReplacePictures walks each role folder from RoleFolders. It writes card files 1 through 16 with CardFile, the role's own picture and, if asked, the frame picture "1级图标.jpg" beside the program. Every one of these goes through PlaceFile, which by the header comment hard-links when it can and copies otherwise. Either way every target ends up with exactly the source's bytes, and with a hard link it is literally the same file. Anything that dedupes or caches by content will then merge them, which real pictures never trigger.

I want each target to be a real copy whose bytes differ but whose decoded image is unchanged. A JPEG comment segment (FF FE, a two-byte big-endian length that counts itself, then the payload) placed right after the SOI marker is skipped by decoders, so decoding costs the same. I use the target path string as the payload, since it is unique per place. I cap it at 60000 bytes so the length plus 2 stays under the 16-bit limit. I read the whole source and check that it starts with FF D8. If it doesn't, it isn't a JPEG and I return false rather than write something broken. Before writing I remove any existing target. If the old file is a hard link from an earlier PlaceFile run, truncating it in place would rewrite the shared source. PlaceFile itself stays in the file, probably for other callers, but that still needs a look.

The header comment on ReplacePictures must now describe distinct copies instead of links. A test should replace pictures in a sample folder and check several things. No two targets have equal bytes. Each begins with FF D8 FF FE and carries its own path. Each decodes to the source's pixels. A non-JPEG source makes the call return false.